The db_client code keeps its own UTF-8 validation and lossy decoding. The host now needs the same checks for its shared document and editor text. Both sides should use one implementation, so invalid bytes are judged and replaced identically everywhere. Two copies would drift apart.

Right now the db_client header declares is_valid_utf8 and lossy_utf8. The matching source file implements them with a small lead-byte table (lead_of, sequence_prefix, utf8_sequence, invalid_prefix). That table already follows the Unicode rule that each maximal invalid subpart becomes one U+FFFD. The host's new document code includes "base/utf8.h", so a shared base implementation exists or is being added. I'll delete the local definitions and pull the base ones into db_client with using-declarations. That way existing callers keep writing db_client::is_valid_utf8 and don't need to change. I'll also fix the header comment, which said "every invalid sequence" and should say "maximal subpart".

The source file also has decode_at, which trim_unicode probably uses, and it depends on utf8_sequence. Once utf8_sequence is gone, trim_unicode has to decode through base, and I need to check that path still turns a broken byte into U+FFFD. The build has to link the base library. Tests should pin the maximal-subpart behaviour: a truncated E0 A0 gives one U+FFFD, while ED A0 and C0 each give one per byte. They should also cover the rejection of F5 and above, and trim_unicode around invalid bytes.